The truncation test for the QY decoder checks only that every cut-short blob is refused. It never checks whether a failed decode leaves half-built cyclic objects registered with the cycle collector. That guarantee is tested on its own elsewhere, over separate graphs. I want the truncation sweep itself to cover it, so that one sample blob proves both properties at every cut point.

Today sampleBlob builds a list of TestNodes with plain data in their next slots. EveryTruncationIsRefused decodes the full blob once. It then decodes every prefix, from length 0 up to one byte short of full.size(), and expects each to fail, checking the error offset once length reaches 20. It calls CycleCollector::shared().collect() only at the end. Nothing in the sample is cyclic, so a leak of partially decoded cycles would go unnoticed. The separate FailedDecodesLeaveNoCycleBehind test covered this, but with its own graphs and a loop that only starts at 20.

My plan is to make the first node, when i == 0, point next at a mutable array holding itself and a small Data. That gives the blob a cycle through a model object. After the full decode I run collect() and record trackedCount() as a baseline. At each cut I expect the count to be unchanged, so the final collect moves up to become that setup step. This covers every length, including the header-only cuts below 20. The sampleBlob setup probably also needs a look at whether the original graph is torn down properly, since it now contains a cycle.